The event list's vertical scroll bar behaves like a plain stock scroll bar, so it does not match the thumb-style scrolling that other views probably use. The event list should use the project's thumb-style scroll bar behaviour, so that scrolling long event lists looks and feels consistent across the application.

Right now CCodeListCtrl builds its scroll_ member as a plain vertical QScrollBar parented to the control. The widget paints its own rows and drives scroll_ itself, so whatever QScrollBar does by default is what users see. The project has (or is getting) a views::ThumbScrollBar in views/thumb_scroll_bar.h, and the simplest consistent fix is to construct that instead, with the same Qt::Vertical orientation and parent, and include its header. I would rather swap the concrete type at the one construction site than restyle QScrollBar here, because that keeps the behaviour defined in one shared place.

I still need to check that ThumbScrollBar derives from QScrollBar and how scroll_ is declared. If it is a QScrollBar*, the existing range, value and signal wiring probably keeps working unchanged. A test should pin down that the event list's scroll bar is a ThumbScrollBar and that wheel and drag still move the visible rows.